The Qt image plugin ignores two things a host asks of it. It decodes every picture at full size whatever QImageReader's allocation limit says, so a tiny crafted file that declares 8192 x 8192 pixels costs a whole large decode. It also ignores a requested scaled size. It should refuse, before decoding, a picture that cannot fit the host's limit, and give the viewer's own explanation. When a small picture is asked for, as a thumbnailer does, it should return exactly that size, close to the whole picture scaled down, and fit within the limit.

Today the handler's read decodes the entire picture with DecodeQavPicture and wraps the bitmap with OwningBitmapImage. Nothing consults QImageReader::allocationLimit or the scaled size a host sets. A 78-byte fractal file can therefore declare 8192 x 8192 pixels, and the plugin builds the full bitmap first. Only afterwards can Qt complain, and it does so in its own words rather than the viewer's. A thumbnail request pays the same full cost and then has to be scaled by someone else.

I am splitting reading into a palette path and a true-colour path. Each path passes a pixel ceiling to the decoder, derived from the allocation limit the way QImageIOHandler::allocateImage measures it: whole megabytes, rounded down. For the true-colour path the decoder also gets the scaled size, so it can decode on a coarser grid. I could keep the current flow and scale the finished QImage, but that defeats the point: the large decode has already happened. Allocation goes through allocateImage on Qt 6, so the host's limit stays in charge of the final buffer too. Qt 5 has no limit, so the ceiling there is 0, meaning none.

The tests need to pin this down in this file. Under Qt 6 only, I write the crafted file with TinyLargeFractalFile(8192, 3, 16), which is now shared from the test support header, and set the limit to 16 megabytes. A whole read must then fail, and the "Refusal" text must state the pixel count and the ceiling: 17 MiB less one byte, divided by four bytes per pixel, gives 4456447. A 256 x 192 thumbnail of the same file must still come back at that size. I save the host's limit and restore it right after the reads. The checks are EXPECTs, not ASSERTs, so the restore always runs and later tests are not affected.

A second test checks quality as well as size, on both a fractal sample and a Huffman sample. It asks for 48 x 40 and requires exactly that size. It then compares the result against the whole picture scaled with smooth transformation, requiring a mean squared error per channel under 100, which is about 10 levels. That leaves room for the coarser decode grid but catches a wrong crop or channel order.